Today the program always asks the Bank of Russia's own site for the daily exchange rates, and there is no way to change that. Setting up a mirror or a test server means changing the code, and a slow network has no limit we can set. I want two settings in config.ini, [Rates] BaseUrl and [Rates] TimeoutSeconds, to control where rates are fetched from and how long a request may take. Missing or bad values should fall back to sensible defaults.

Right now AppConfig reads only Common/DataBasePath from config.ini, when that file exists. The rate source has nothing to read its address or timeout from. I'll keep both values in AppConfig, next to the database path, and give them accessors. runProgram then creates a CbrRateSource from config.ratesBaseUrl() and config.ratesTimeout() and hands it to the context. The default address goes in a static kDefaultRatesBaseUrl, and it also serves as the member's initial value, so a missing ini file still produces a working config. I won't write a separate 15-second ceiling into the config. The limit comes from CbrRateSource::kMaxTimeout, cast to seconds, so the two can't drift apart.

The value checks are the part that needs care. The timeout text is trimmed and parsed as an int. If it is missing, can't be parsed, or is zero or negative, the result is the maximum, and anything larger is clamped down to it. So the usable range is 1 up to the maximum. A BaseUrl that is empty after trimming keeps the default. Tests should cover each of these: no ini file, a blank key, " 5 ", "abc", "0", "-3", a value above the limit, and a custom URL.